Ctrl+S can only save the window's picture as a PNG. Users want to save it as JPEG, BMP or SVG as well, and an SVG that keeps the charts as vectors would scale cleanly in documents. The save dialog should also suggest a name based on the logs that are open.

Today FormWindow offers SavePicturePng. It grabs the widget with PictureOf, opens a QFile and saves with the fixed "PNG" format. A failure raises FileException with the file name and Qt's error string. I want to replace it with SavePicture(path, format), taking a TPictureFormat, and to pick the Qt format name from a table indexed by the enum: "PNG", "JPEG", "BMP". That keeps the open, save and flush check, and the existing error message, for every raster format. SVG isn't raster, so passing Svg is a caller's mistake and should raise EAssertionFailed rather than write something wrong.

For SVG, the charts will be drawn as vectors by a separate writer. Whatever isn't a chart (the frame, labels, the cursor readout) still has to come from pixels. So I'm adding PictureDataUri(leftOut). It paints the given rectangles white on the captured image and returns a base64 PNG data URI to embed. The header needs vector and PictureFormat.h. A test should check that SavePicture refuses Svg, and that the data URI starts with "data:image/png;base64,".